The atomic file writer and the regular-file append each carry their own loop that writes all bytes, retrying after partial or interrupted writes. Two copies can drift apart. One shared routine should serve both, and the append path still needs the count of bytes written to cut back a torn line.

Today AtomicFile keeps a private writeAll in its anonymous namespace. It returns 0 or errno, and EIO where a write took nothing. appendWhole repeats the same loop inline because it also needs the count of bytes already written. When some bytes went, it truncates the file back to lengthBefore and reports "short write (N of M bytes), cut back:" or "left torn:". I am moving the loop into the regular-file code and declaring it in its header. It reports the error number and fills a `written` out-parameter, which covers both callers. AtomicFile includes that header, passes a local count and ignores it.

One consequence: a write that returns 0 now reaches appendWhole as EIO. Its reason becomes strerror(EIO) instead of "the disk took no more". The cut-back logic stays as it is. Tests should cover a partial write followed by a failure (the count and the truncation), EINTR being retried, a failure before any byte with written at 0, and a zero-size write returning 0.